When the parental level changes, the other open main windows keep applying their own copy of the old level. File dragging, folder dragging and the hidden-files switch in those windows then follow a stale setting. Every open main window should follow the program's single current parental level as soon as it changes.

Right now ApplyParentalLevel reads this window's own ParentalLevel member. It uses it both for ParentalControls and for the FileCommandsAllowed gate on Orvex_DirList1's drag mode. Each window holds its own copy, and nothing refreshes the other windows when the level changes. Elsewhere, HeaderControl1SectionClick already works around this by checking both its own level and ViewerForm->ParentalLevel. The first window owns the settings, so its level is the real one.

I'll add ProgramParentalLevel, which returns ViewerForm's level when ViewerForm exists and falls back to the member before then. ApplyParentalLevel reads it once into a local and uses that for both gates. Merely syncing the copies would go stale again. A static ApplyParentalLevelEverywhere walks AllViewerForms so every window reapplies after a change. The header-click check should switch to the same accessor. The callers that change the level still need a look, so they can call the new static. A test should change the level with two windows open and check the second window's drag modes and hidden-files button.